On Windows the Services dialog still says "密钥环" (keyring) in its key note and in its store-failure error. Keys there are kept in Windows' Credential Manager, so the wording is wrong. The dialog should name the store the platform actually uses, in line with the other key messages.

In ServicesDialog::ShowSelected, when an environment variable gives a service's key, the note says that key takes precedence over the one in the "密钥环". StoreKeys reports a failed save or forget as "密钥环没有完成操作". Both hard-code the keyring word. The shared messages are gaining KeyStoreWords(), which returns "Windows 凭据管理器" on Windows and "桌面的密钥环" elsewhere, and NoKeyMessage already uses it. The dialog should call that same function rather than keep its own platform check, so every sentence names the store the same way. Both strings become a %N placeholder filled by KeyStoreWords(). The error message's placeholders shift to %1, %2 and %3.

The earlier branch in ShowSelected, the one shown when no Secret Service is running, is Linux-specific wording, so it probably stays as it is. The dialog file probably needs the Messages header if it does not include it already. The messages test in TestKeyedServices covers the shared strings. The dialog strings would only be checked indirectly, through KeyStoreWords().